The error helper printed when a setup file's link cannot read or write input (3x) registers picks its explanation by comparing its text argument against "read". That hidden coupling is fragile: an edit to the verb at a call site would silently print the wrong reason. The helper should take the read/write choice directly and print the right verb and reason for each case. The file should also include the standard headers it already relies on rather than getting them through other headers by accident.

Today NoInputRegisters takes a const char* verb, prints it in the message, and then builds a std::string from it to test whether it equals "read". That test chooses between "a gateway has no such request" and "only Modbus links (RTU, ASCII, TCP) write them". ScriptRead and ScriptWrite pass the literals "read" and "write", and only these two call sites exist. So the function has a binary choice encoded as free text, and anything other than exactly "read" falls to the write explanation.

I'll make the parameter a bool write. The helper then derives the verb from it: "write" when true, "read" when false. The reason follows the same flag, so verb and reason can no longer disagree. An enum is the other option, but with only two states and two call sites a bool is enough. ScriptRead passes false and ScriptWrite passes true. The message format, the reason texts and the kExitUsage return stay as they are.

This file uses std::string in several signatures and locals, so it should include <string> itself instead of depending on a transitive include. I'm also adding <algorithm> to the include list alongside it. A test should run the read and the write path against a link that lacks input-register support. It should check that each prints its own verb and reason and exits with kExitUsage. The read case should still mention the gateway and the write case the Modbus links.